Packaging a driver hands dpkg-deb paths under TMPDIR and OUT, and it runs by name while dpkg-deb works. Another user who can write either directory can then swap in a tree of their own or plant a link that the package is written through. TMPDIRs the tool creates get umask-dependent modes, and the staging tree can outlive its run. A driver.exec containing a line end reaches the control file, and a 255-byte package name fails on its hidden companion file. Packaging should pack only the tool's own tree, write only a file it made, and refuse multi-line fields.

Today make_staging_dir returns a path string built from staging_prefix, which joins TMPDIR (or /tmp) with "{name}-{pid}-". The tree is filled by path, and dpkg-deb gets four arguments: --root-owner-group, --build, the staging path and a hidden output path of the form ".{deb}.XXXXXX" inside OUT. Because those paths can begin with a dash, path_argument puts "./" before them. The tests mask the six random characters in arguments three and four to compare them.

Every path reaches dpkg-deb by name, so anything between creation and use can be changed under it. A user who can write TMPDIR can move the staging directory aside and put their own tree at its name. A user who can write OUT can replace the hidden file with a link, so the package lands wherever that link points. The hidden name also adds a dot, a dot and six characters to the package file name. A 255-byte name like "zarn-driver-foo_" + "1" + 228 'a' + "_arm64.deb" can therefore never get a hidden file of its own. A missing TMPDIR is created with whatever the umask allows. Nothing checks driver.exec for "\r" or "\n" before it is written into a one-line field.

My plan is to stop handing dpkg-deb any name that someone else can change. The staging directory becomes a platform::PrivateDir, mode 0700 and held by its descriptor. It is removed when that object goes away. The tree is built under a "root" entry through descriptors with make_directory_at, write_new_file_at and copy_file_to, which never reuse an existing name or follow a link. dpkg-deb is started with the staging directory as its working directory. Its arguments are always "--root-owner-group", "--build", "root" and "/dev/fd/3", with the output file the tool created passed on descriptor 3. No argument is derived from TMPDIR or OUT, so path_argument and the dash handling go away. The alternative, checking each path before every step, still leaves gaps between the check and the use. staging_prefix splits into staging_parent and staging_name_prefix. The hidden file takes a short fixed prefix instead of the full package name, so a 255-byte final name still works.

On edge cases: an empty TMPDIR still means the current directory, so the recorded working directory there is cwd plus the pattern. TMPDIR values like "-Zgzip" or "--tmp" are only names now. Missing TMPDIR levels, such as "tmp/sub" and "new/tmp", must be made with 0700 whatever the umask, so the listings expect 0700 for "--tmp/" and "-Zgzip/" where they showed 0755. After a link is planted in OUT, the tool still renames the hidden name into place. What ends up at the final name is then the other user's link, and the victim file keeps its content and its 0600 mode. Line ends in driver.exec are refused with "driver.exec holds a line end; a package field must be one line".

The fake dpkg-deb probably needs to learn new variables for this. FAKE_DPKG_DEB_CWD records its working directory, FAKE_DPKG_DEB_LINK_IN and FAKE_DPKG_DEB_LINK_TO plant the link, and FAKE_DPKG_DEB_SWAP_IN moves the staging directory aside. The fixture gains deb_cwd_ and a dpkg_deb_cwd helper that masks the six characters before the trailing newline. dpkg_deb_args becomes a plain read compared against one constant.

The tests should pin these down. Arguments are always the same four lines. The working directory is the staging directory. Both staging directories come out 0700 and disappear once their owners are gone, leaving only "sub/". A link planted in OUT never receives the package. A swapped staging directory still yields the tool's own control, postinst and executable; the planted tree stays untouched and the ".aside" directory is emptied. The 255-byte name packages correctly, and multi-line exec values are refused with nothing left behind.